The comment on CUpdater::AcceptSignedList leaves unclear what gets recorded on success and whether a refused publication records anything. Maintainers need the contract spelled out: on success the serial is recorded, and on failure nothing is recorded, so callers can rely on it.

The comment above AcceptSignedList says it returns true with the manifest and rows parsed "once accepted and recorded". It says it returns false when a file is missing or the publication is refused, "with nothing else downloaded". Two things are vague here. "Recorded" does not say what is kept, though the earlier sentence about checking against "the serial accepted before" suggests it is the serial. The false case promises nothing about recording, so a reader could think a refused or partial attempt still updates the stored serial, and that matters to anyone reasoning about retries.

I'll reword the true case to say the serial is what gets recorded, and extend the false case to say nothing is recorded as well as nothing further downloaded. The signature and body stay as they are. I still need to check the body and its callers to confirm the serial is written only after acceptance, so the comment describes real behaviour. A test could refuse a publication or omit a file and then assert that the stored serial is unchanged.